A descending sort of a filter's buckets with a roll to keep the first or last bucket in place always holds that bucket still, whatever it is. Only the bucket a sort rule truly pins to an end should stay put: the unconnected net for nets, the top instance for instances. When that bucket is not at that end, a descending sort should simply reverse the order.

Today SortWithRoll hands the roll straight to the value bag's Sort. With RollKeepFirst or RollKeepLast, whichever bucket sits at that end stays there, even an ordinary net or instance that happens to sort first. The sorter rules already know their special values. GxNetFieldSorter treats unconnected values alike in Hash, and GxInstanceFieldSorter can reach the filter that knows the top instance. I will add a virtual query on GxFieldSorter that answers whether a value is pinned. The base answers no, the net rule answers IsUnconnected, and the instance rule answers true only when the filter is still alive, has a non-empty indexed top name, and the value equals it.

I am keeping the bag's Sort as it is and letting the filter drop the roll to RollNone when the end bucket is not pinned. The bag has no knowledge of the rule's meaning. Edge cases are an empty bag, a null sorter, and an expired filter pointer; in each I leave the roll untouched or answer false. Tests should cover a descending sort both with and without a pinned value at the kept end, for both nets and instances.